The report engine tests check that a broken or foreign layout, or a layout that only fails when prepared, raises a ReportError with a helpful message. Each check is a hand-written try/catch with ADD_FAILURE when nothing is thrown, and the same shape repeats across the test. That boilerplate hides what is actually being checked and is easy to get subtly wrong. The wanted outcome is that each check reads as "running this raises a ReportError whose message contains X", while a missing error still fails the test, and the shape can be reused by other tests.

Right now, in the loop over bad layouts and again in the prepare() check, the test wraps the call in try, adds ADD_FAILURE() << "no error" after it, and catches const ReportError& to run EXPECT_TRUE against error.message(). The expectations sit inside the catch, so they only run when the exception arrives. The repeated scaffolding makes the test long and noisy. I want one helper, templated on the exception type, that takes a callable, runs it, and returns the caught message as a QString. I will put it in a shared test-support header, support/RaisedMessage.h, in namespace kvr::test, so other test files can use it. A lambda capturing by reference covers both r.loadFromFile(path) and r.prepare().

The helper has to keep the old behaviour when no exception is thrown. It should record a failure much like the current "no error", and then return an empty QString. With an empty message the following contains() expectations fail as well, so a silent success stays visible. Since the helper calls message() on the caught object, the exception type needs that member, as ReportError has. I also want it to catch only the named type, so any other exception propagates just as it does today. Some things I still need to look at: how the header reports the failure, and whether it can be used as a free function inside a gtest body.

In the loop, the structured binding named message would clash with the new local, so I rename it to expected. The checks stay the same: the message must contain the layout path and the expected text for each case, and "asks for :Nothing" for the prepare case. The fails.kvl case further down may have the same try/catch shape and probably needs the same treatment. The test should still fail when loading or preparing does not throw.